Clients that send `Expect: 100-continue` wait for the server before sending a body. Today the application cannot decide on such a request's head alone. It should be able to refuse a head early (wrong content type, bad path, wrong method) or ask for the body. That saves clients from uploading bodies that will be rejected anyway.

Right now `http::Request` carries the method, target, first content type and either the whole body or an empty body with `body_too_large` set. There is no way to hand the application just the head. So the HTTP layer must either read every body before the application runs or skip the interim reply. I want a `body_pending` flag and a status, `continue_status` (100), that the application returns at the point where it would read the body. Any other answer stays final, and the body is then never read. This keeps decoding in its usual order. Routing, path parsing, method checks and preflights answer the head exactly as they do now, and I avoid a second, separate head-validation path.

The natural place to return 100 is in `reject_json_body`, after the 415 content-type check and the 413 size check. Its header comment needs updating. The HTTP layer probably needs to send 100, read the body and call the application again. Tests should pin down: 100 for a JSON POST/PUT whose body is pending; 415 for a wrong or missing content type; 400 for an unparseable id; 405, 404 and the OPTIONS preflight unchanged; a body-less DELETE still taking effect.